In the Kelmo Block Creator dialog, which is modeless, pressing Enter while typing in one of the text boxes (text size, scale or rotation) should not end the dialog. The user is normally only confirming a value, so closing the whole window there is a surprise. Enter should leave the dialog open and visible. Escape should still close it and clean up the session as it does now. While this work is in progress, the test sources also need to be brought back into line with the project's formatting style, so that they stay consistent and are easy to review.

`CPresBlockCreation` overrides `OnCancel`, which calls `cleanUp()` and so resets `m_drawing` and `m_acadWindow`. It has no `OnOK` of its own. I expect, though I should confirm against the dialog's base class, that Enter in an edit box therefore falls through to the framework's default OK handling, which ends the dialog. For a modeless window that handling is the wrong one. It also skips the teardown in `OnCancel`, so the dialog can go away without `cleanUp()` having run. The Creator test `TheTextBoxesKeepOnlyANumberAndSaveEveryChange` today only calls `close(dialog)` at the end, so nothing pins down what Enter does.

The smallest fix is an empty `CPresBlockCreation::OnOK()`, which swallows the default-button command. I considered filtering VK_RETURN in a message pre-translation hook, or removing the default-button style from the resource. The filter adds keyboard plumbing that the rest of the dialog does not need. Changing the resource depends on which control has focus and could still let IDOK through some other way. An empty override catches every route to IDOK in one place. `OnCancel` stays as it is, so Escape still runs `cleanUp()` and closes the dialog.

For the edge cases, the text boxes save prefs on every change, as the existing test shows with `textScale` becoming 12.00 and `textRotation` becoming -30.00. Swallowing Enter therefore loses nothing the user typed. I need to check that no button in the dialog uses IDOK as its real action. If one did, it would now do nothing. The dialog's own buttons seem to be driven by their own IDs, such as click 3 in the tests, so this probably needs only a quick look through the resource. The "1" click in the hyperlink dialog belongs to a different dialog, `Kelmo Block Hyperlinking`, so an empty `OnOK` in the creation dialog should not affect it.

The test should extend `TheTextBoxesKeepOnlyANumberAndSaveEveryChange`. After the prefs check, it should send Enter and assert that `DialogDriver::dump` still reports "modeless visible". It should then send Escape and assert that `DialogDriver::dialogs()` is empty. That one sequence pins down both halves: Enter keeps the dialog, and Escape still tears it down.

The rest of the work is formatting, and this host-level test file is entirely that. Several `EXPECT_TRUE(has(...))` calls pass a string literal split into adjacent pieces. The formatter wants those pieces on their own lines after the first argument, rather than continued under a hanging indent. This affects the block-creator settings lines in the World UCS session, the saved DXF label and boundary checks under the turned UCS, the hyperlink description lines and the door's LINKS record. One `EXPECT_TRUE` with `<< all` fits on a single line, so it gets joined. None of this changes any expected text or assertion.

The same reflow applies elsewhere. This includes the hyperlink checkbox dump, the column alignment of the area-type tables in `isAreaTypeName` and its test, and the wrapped "not the current drawing" message in the Creator tests. Those changes are whitespace only. The strings being compared must stay byte-for-byte the same, which I will check by re-reading each joined literal. After that, the whole suite should behave exactly as before, apart from the new Enter and Escape assertions.